The editors-to-file test opens the option-features, DTMF, tone-tips and key windows by calling the main window's show-once helper directly. No user opens them that way. A user picks them from the Edit menu, so the test never checks that those menu items exist, are wired up, and bring up the right window. A renamed or disconnected menu action would still pass. The test should reach each of these windows the way a user does, through its Edit menu item, and it should fail cleanly if the item is missing or opens nothing.

Right now the test calls c.main.showWindowOnce with gui::win::kOptFeatures, kDtmf, kToneTips and kKeys. It casts the result to FrmOptFeatures, DtmfWindow, ToneTipsWindow or KeyWindow and guards each with QVERIFY. That skips the menu entirely. The test shows that each editor writes to the right file offset, but not that the menu entries a user clicks actually open those editors. The file already has an action(main, name) helper that finds a QAction by object name, so I can look up the menu items the same way it is probably used elsewhere.

I'll add a small helper in the anonymous namespace. It looks up the action by name, triggers it, and then asks the main window for the window by its key through main.findWindow. Going through findWindow, and not taking whatever the trigger returns, checks what actually ended up registered. That is the effect the user sees. If the action is missing, the helper returns nullptr instead of dereferencing it. Each call site already casts and then QVERIFYs, so a null result becomes a clean test failure and not a crash. The action names I need are "mnuOptFeature", "MnuDTMF", "mnuToneTips" and "MnuKey". Their mixed capitalisation is unclear, but it has to match the object names exactly, so I still need to confirm those names in the menu setup. findWindow also needs to exist on MainWindow with this signature and return QWidget*. If it doesn't, that part still needs adding, and I'll check it.

One subtlety: triggering the action probably runs showWindowOnce behind the slot. If the slot opens the window some other way, or does so asynchronously, findWindow could come back empty. I'm assuming the slot is synchronous, and I need to confirm that. The field(...) offset checks after each window opens stay exactly as they are, so the data side of the test doesn't change.

Once this is in, the test covers both halves. Each named Edit menu action has to produce a window of the expected type under the expected key. Editing in that window must then still land at the same file offset as before. If someone renames a menu action or disconnects its slot, the QVERIFY on the cast fails, where today the test would pass.